The memo grid in the main window paints rows with the default item rendering, which does not look or behave the way memo rows should. Rows need custom painting so the list reads clearly and matches the intended memo display, without changing selection or editing behaviour.

Right now Main_form::set_up_grid configures Grid1 with single selection, no edit triggers, no word wrap, no tab-key navigation, a hidden vertical header, and a default row height of font height plus 6. Every cell goes through Qt's stock delegate, so the look of a row is fixed by the default painting. The memo list model probably can't drive the rendering we want through data roles alone. A delegate owns painting per cell, so I'm writing a dedicated one rather than subclassing the view or overloading the model with presentation roles.

I'll install it with setItemDelegate, parented to Grid1 so the view owns it and frees it. I place it next to the other view settings in set_up_grid and include its header. The delegate has to respect the fixed row height and the no-word-wrap setting. Because edit triggers are off, it needs no editor support. A test should check that Grid1's itemDelegate is the new type and that selection and row height stay as they are.